Character edit distance costs roughly |a|·|b|/64 word steps whatever the inputs, so scoring long predictions against similar ground truth is slow. Most real pairs differ in only a few percent of characters. Similar texts should cost about the distance times the length over 64, with no result ever changing. Word distance and the batched cell distances used by the table metric must stay exact as well. Because a faster path is easy to get subtly wrong, the tests need to compare every shape of input against a plain dynamic programme. That includes pairs where the best path wanders far from the diagonal.

Today `levenshtein` sets aside the common prefix and suffix and then runs a bit-parallel pass over the whole remaining rectangle. Each block of 64 pattern characters advances one word per text character. The header says time is about |a|·|b|/64, and that holds even when two 100k-character texts differ by 6%. Most of that work sits in cells no optimal path can reach, so restricting the work to diagonals near the main one is where the speed comes from.

I plan to try the longer patterns first in a strip of four or eight blocks around the diagonals. If the distance found fits inside the strip's reach, it is the answer. If not, I recompute only over the cells a path whose cost stays within the strip's result could cross. Patterns of one word, up to four blocks, or up to eight blocks stay computed whole. I prefer this to doubling a band repeatedly: the strip result is already an upper bound, and it limits the fallback region directly, so there is one retry rather than several. I also update the header comment so it describes the new cost.

The risk lies entirely at the boundaries, and the tests have to aim there. Block edges come first, so pattern lengths of 63, 64, 65, 127, 128, 129 and so on up to 513. Length differences (skews) around the strip widths come next: 63 to 65, 127 to 129, 383 to 385. Then the distances themselves, from none to unrelated. I draw edit rates from zero to 0.6 and insert the skew either in one place or spread out, so the end diagonal moves in both patterns. Every pair is checked in both argument orders against `reference_distance`.

A dedicated test puts the distance just inside or just outside a strip's reach, which is about 192 and 448 cells. Substitutions only keep the optimal path on the main diagonal, so subs of 186 to 198 and 444 to 452 straddle those reaches, with small and larger skews on top. I also add a shift of 1100 to the existing far-from-diagonal test, beyond the widest strip, so the fallback must find a path far off the diagonal. The repetitive-alphabet and single-character cases matter because many equal-cost paths can hide a wrong cutoff. Disjoint alphabets force the widest search, where the answer is simply the longer length.

The batched path and the id and word paths share this machinery, so they get coverage too. `levenshtein_ids` is checked with small vocabularies and with arbitrary 32-bit values. The batched `CharPattern(pattern).distances` call is checked with batch sizes up to 40, pattern lengths around 64, and texts longer than 64 characters or containing a character outside ASCII. Texts are sorted by length, the way the table metric passes them, in half the rounds and left unsorted in the others. This probably matters if any state is carried between texts of equal length.

For `word_distance` I want words that differ only past their first eight bytes, only by length, or only by a NUL byte. I also want more than 4096 distinct words so that the word table has to grow. That guards against any word-table collapse that only the id-level path would not show. For the 9000-word case I check against `levenshtein_ids` over ids assigned by a `std::map`, so the test file now includes `<map>`. That keeps the case from needing a 9000-by-9000 reference table of strings.